A movie that calls GetURL with an "FSCommand:" URL has no way to reach the host application today. Hosts need to receive these requests — which clip asked, the command, and its arguments — so they can react to them. By default the engine should still handle none itself.

This header already has global hooks for the host, such as the sound play callback with its register and get pair. There is nothing like it for FSCommand requests, so a GetURL aimed at "FSCommand:" has nowhere to go. I'll follow the sound callback pattern: a plain function-pointer type that takes the requesting clip, the command and the args as C strings, plus a register and a get function. Nothing is registered by default. To name the clip as a parameter type, I forward-declare `character` next to `base_file`, so this header pulls in nothing new.

Other files still have to change. The register and get functions need a definition that stores the pointer. The GetURL action handling probably needs to find the "FSCommand:" prefix, split off the command, and call the hook only when one is set. A test should register a callback, run a GetURL with "FSCommand:" and check the clip, command and args it receives. It should also check that nothing happens when no callback is registered.